Leak checking on the Metal-emulation tests is noisy. Compiled objects are allocated and never owned by anything. Tests release pipelines by hand at the end, so an assertion that returns early leaks them. Each pipeline and loaded object should be freed or kept by a clear owner, so leak reports point at real problems.

Today open_object allocates each MTL::CompiledObject with a bare new and hands the pointer out. The comment says objects stay loaded, but nothing holds them, so a leak checker flags every one. Clearing the in-process library cache only drops the cache's entries and leaves those objects unowned. I keep them loaded for the whole process, as intended, by parking each one in a process-lifetime vector of unique_ptr. That stays reachable, so the checker stays quiet, and it avoids unloading code that kernels may still point into. In the same pass I replace forget_loaded_libraries with use_cache_dir, which also redirects or disables the disk cache for tests.

In the tests, `pipeline` should return an owning handle instead of a raw pointer. Then the trailing p->release() goes away, and a fatal assertion partway through no longer leaks the pipeline. EveryArgumentKindBindsAtItsIndex still releases its buffers by hand, which I leave alone for now. Every other caller of `pipeline` needs its manual release dropped too. The existing binding checks should pass unchanged, ideally under a leak-checking run.